When the phone is left in the UCS2 character set, the SMS service centre number is shown as a run of hex digits ("002B0039...") instead of "+9...". A phone with no centre set gives no clear answer. Users should see the real number, and a plain "none" when the centre is empty.

Today ParseSmsCenterReply returns whatever sits between the quotes of a cleaned AT+CSCA? reply. A phone in UCS2 mode writes each character as four hex digits, so the user gets hex. I'll make ParseSmsCenterReply take a single reply line and pass the quoted text through a new DecodeUcs2Number. That function decodes only when the text's length is a non-zero multiple of four and every group is "00" followed by two hex digits (either case) giving a digit, '+', '*' or '#'. Anything else comes back unchanged, so a phone that answers in plain text is unaffected. A real dialled number probably never has that shape, and that is the case this test relies on.

An empty centre ("+CSCA: \"\",129") should read as kNoSmsCenter. ReadSmsCenter still returns nullopt for an error reply, no answer, or a reply that names no centre. ReadSmsCenter itself still needs a look to confirm it maps the empty case that way. Tests should cover UCS2 with '+', lowercase hex, odd lengths, non-"00" groups, characters outside the allowed set, and the empty centre.